The shared window-test helper that closes all query windows waits a fixed five seconds for connections to drop. On slow or loaded machines this wait is too short and causes spurious failures. It should stretch the way other test waits already do, so every suite that shares this teardown behaves consistently.

CloseQueryWindows answers any prompts with wxID_NO through a CMessageScript and force-closes every query frame. It then calls PumpUntil with a hard 5s limit while the connection count drains to zero, and pumps once more. Other fixtures already wrap their timeouts in torvane::test::Scaled, as the grid fixture's own teardown did with Scaled(5s). That matters more now, because the grid fixture is being moved onto this one helper, which the exec, save and printing fixtures already use. If its limit stays unscaled, the grid fixture quietly loses the slack it had before.

The fix is to include tests/support/TestTiming.h and pass Scaled(5s) instead of 5s. I scale the value rather than raising the constant, because Scaled is the project's single knob for slow environments, and a bigger fixed number would just waste time on fast machines. The behaviour is otherwise unchanged. A test should check that teardown still leaves the connection count at zero before the next fixture's SetUp asserts it.